The fault-injection file layer and the in-memory file are test-only helpers, yet they sit in the production platform code. They should live with the other test support code, so production code no longer carries them and every test, fuzz target and CLI test still builds against them.

The fault-injection header and implementation, plus the memory-file header, are moving into the test support directory. Every includer has to follow, including the audio reintegration test, the robustness, CLI and fuzz sources, and the fault layer's own test. Where it matters I keep the include order sorted. With the move I also drop FaultPlan::WithReason. It probably has no callers, but I still need to search the tree before removing it, and I need to check whether the reason_ member and the header declaration should go with it. The build files probably need updating too, so the sources compile into a test target and not the platform library.

While editing the reintegration test, I rewrite HeldSound so its total size of 20000 is stated directly. It fills the whole buffer with byte 2, overwrites the first 6000 with byte 1, and sets the last byte to 3. The result is the same as before: 6000 ones, 13999 twos and one three, matching the comment. The fill_n call needs <algorithm>. The existing tests should pin this down by passing unchanged, which would show both the content and the relocated includes are correct.